The scan settings in TProgramSettings use cryptic abbreviated field names such as ds, rs, sms, tune, mask1, kfs, cft and dtex. Readers have to guess what each one means. Every place that reads or writes them, including the tests, should use self-explanatory names instead, with no change in behaviour.

At present, code across the project sets TProgramSettings members through short codes. These include ds, rs, sms, tune, mask1, kfs, rts, efo, cft, dtex, zf, efs and sdtex. The one-off options, the wizard's ApplyScanMode, the command-line RunScan and the tests all do this. Nothing but memory links "cft" to checking file headers, so I am giving the fields descriptive names. The renames run ds to deepScan, rs to rawScan, sms to smartScan, tune to deepScanTune, mask1 to smartTypeMask, and so on. I am not adding accessors or an alias layer, because that would keep both vocabularies alive.

Because the members change name, every user has to change in the same step or the build breaks. That includes this test file, where ChooseAnalyser and AdviceText write s.ds, s.sms, s.rs and s.tune directly. The local test-case struct fields c.sms, c.rs and c.ds, and the lambda parameters, can keep their short names since they are local. The CLI ScanMode struct's members get the long names for consistency. Existing assertions should pass unchanged, which confirms that no semantics moved.